Free functions in the tw namespace are named in PascalCase, such as BuildRunRequest and RunStartedText. Member functions like loadMainWindow use camelCase, and the project wants one convention. These two free functions should become camelCase, and every declaration and caller should match.

This file defines BuildRunRequest, which fills a SearchRequest from RunRequestInputs, and RunStartedText, which formats the run's start time from the system QLocale. Both are free functions in tw with PascalCase names, while member functions such as loadMainWindow use camelCase. The same sweep is renaming other free functions elsewhere, for example DataDirectory, ParseCommandLine, DisplayName and the CLI's PrintHelp. So I rename these two to buildRunRequest and runStartedText and leave their bodies alone. BuildRunRequest calls RunStartedText internally, so that call gets renamed too.

Types like SearchRequest and member functions like RunDriver::RequestStop stay as they are. This pass is only about free functions, so I keep it narrow. The header declarations have to change together with these definitions. Every caller of buildRunRequest still needs checking, probably the GUI's run path and the CLI. There is no behaviour change, so there is nothing new to test. A clean build and the existing tests passing are what confirm that no old name is still referenced.